When `skJoint::setServoTarget` rejects a bad time step, its error message prints the value with fixed six-decimal formatting. A small negative step such as -1e-7 then shows up as "-0.000000", which hides what the caller actually passed. The message should show the real value, e.g. "-1e-07".

Right now `setServoTarget` throws `std::invalid_argument` when `dt` is not positive or not finite. It builds the message with `std::to_string(dt)`, which formats like `%f`. Any tiny magnitude collapses to zeros. For -1e-7 the user would read "must be positive and finite, not -0.000000", which looks contradictory and is useless for debugging. The surrounding code already has a `valueText` helper. Probably the `requireFinite` paths use it to render values readably, so I'll use it for the time step too instead of inventing a new formatter or tweaking stream precision here. That keeps every message in the function consistent.

The existing table of bad inputs only checks that something is thrown, so the test needs to pin the exact text. I'll call `setServoTarget(0, 0.4, -1e-7)` through `testsupport::thrownWhat` and compare against the full string ending "not -1e-07". That checks both the wording and the formatting. I should still check how `valueText` renders NaN and infinity so those branches read sensibly.